The spectrum analyzer can only be fed one sample at a time. The engine calls it once for every sample of every block it reads. I want a way to feed it whole runs of samples, with frames landing on exactly the same samples and carrying exactly the same levels as per-sample feeding, so callers can work in blocks.

Today `Push` adds one sample to the window and increments `Counter_`. When the counter reaches `kFramePeriod`, it transforms the window, fills `Levels_` in dB and resets the counter. `RunLoop` calls `Push` in a loop over every sample. I want a run-based entry point. It has to stop at the sample that completes a frame, because `Levels_` is overwritten by the next frame and the caller has to encode it before then. So the new method takes at most `kFramePeriod - Counter_` samples, pushes them into `Window_` in one call and reports whether a frame completed. Returning the count taken, rather than collecting several frames, keeps the analyzer free of allocation. The want is always at least one because a frame resets the counter, so the caller's loop always advances. I'm moving the transform-and-levels part into a private `MakeFrame` that both paths share.

The engine loop becomes a loop over the block that calls the new method repeatedly, sending a frame whenever one completes. The test should check that frame positions and levels are identical to per-sample pushing for runs of 1, 400, and longer than a frame period. That covers partial runs, runs that end exactly at a frame, and runs that span several frames.